In the match report editor, the line-up and event tables can only be looked at: players appear as read-only names in a single column, and events cannot be added, corrected, reordered or removed. Users have to fix a report in another tool. The editor should let them type line-ups (name and number) and events (minute, kind, team, players, comment), add rows with Enter, delete rows, and move rows. Before OK it should refuse bad events such as a non-numeric minute, a goal or card for a team that did not play, or a substitution with no incoming player. It should name the row and keep the form open.

Right now the report editor fills each squad table through a helper that makes every cell selectable and enabled and nothing more, with one "player" column. Nothing the user does in these tabs reaches the stored match. The editor is gaining editable tables with row buttons under them, named after the table plus Add, Remove, Up and Down. Before I rely on that, I want the dialog tests to drive these tables the way a person would and check what ends up in the store.

I could just call setText on the items and press OK, but that skips what matters most: the cell editors, Enter opening the first cell of a new row, and Delete on a selection. So I am writing a small step player with a compact form: verb, table (s1, s2, ev), row, column, text. "type" makes the cell current, opens its editor if Enter has not already done so, and fills a line edit or combo. An editable combo gets its edit text set, and a fixed one gets the matching index. Then it presses Return on the editor. I keep a separate "set" verb that writes into the item directly. It stands for a value a report read from a file can hold but a combo would not offer, like a team that did not play. "enter", "del" and "down" cover adding a row at the end, removing the selected row and moving with the Down button.

To compare results without a row of QCOMPAREs, I flatten each line-up as name#id joined by commas and the events as their eight fields joined by commas and by semicolons. Null and empty strings then compare alike. The expected value is three strings: players1, players2, events. An empty list means the dialog must refuse. In that case I check that the dialog is still visible, the store is not marked modified, and no events were written. I collect messages through the dialog's message sink and join them, so no real box pops up.

The accepted cases pin down several things. A goal and a card with added time "45+2" are saved. A substitution keeps its second player, their number and a comment. The card for Кузнецов comes out with 77 although only the name was typed in the event. So I expect the event's player number to be taken from that team's line-up, which needs a look in the table code. Moving the first row of squad 1 down swaps the two players. Empty rows added with Enter are left out. Deleting the only row of squad 2 empties it. An event kind the editor does not know, such as a pass, is kept as typed, time " 7 " included, for any team.

The refused cases fix the message wording, each starting with the table and the row number. "90+" is not a number, and the message reminds the user of the "45+2" form. An own goal for Динамо and a sending-off with no team both say the team did not play, the second quoting an empty name. A substitution without the incoming player says so.

One edge for the step player: after "enter" the new row's first cell already has its editor open. "type" must use that editor rather than open a second one. That is why I check indexWidget before calling editItem.